The probe's timings file only reports update, render, UI and total time per frame, so when render time is high there is no telling whether the weapon overlay, the texture upload, the scene, the menu filter, the play-area pass or the interface layers are to blame. A `--passes` option is wanted that makes `--timings` also record each of these on its own. Start-up should also be quicker: painting the art, opening fonts and decoding pictures, and opening the window all happen one after another today.

Right now `Frontend::frame` takes a `bool timed`, and when it is set it calls `glFinish` after `present`, so render time includes the GPU's work. That is the only knob, and `FrameTimes` has four totals and nothing below them. I am replacing the bool with a three-way `Timing` enum. Loose measures wall time only. Frame adds the finish, as `timed` did. Passes also hands the presenter a `PassTimes` to fill through `timePasses`, and passes null otherwise so normal frames pay nothing. `glFinish` runs for anything but Loose. The weapon overlay's drawing gets its own `weaponUs`, taken right after `drawWeapon` from `renderStart`, so it is a part of renderUs and not an addition to it. `PassTimes` lives in the presenter's header, so I include `gfx/gl/presenter.h` here and drop the forward declarations of `Presenter` and `UiLayer`.

For start-up, the constructor starts `paintArt` on a worker through a `painting_` future, declared right after `art_` so it is initialised after `art_` exists. Fonts and the menu picture load on the calling thread, then the constructor waits on `painting_.get()` before anything touches `art_`. The probe builds the whole Frontend on another thread while `openWindow` runs, then waits. The Frontend and the GL context have to stay apart until `attachRenderer`, which still runs on the main thread.

The timing CSV's header and rows must agree. With `--passes` both get six more columns: weapon, upload, scene, filter, play and layers. Without it the format is exactly as before. A test should check the column count either way, that weaponUs never exceeds renderUs, and that the Loose path never calls finish.